Menu commands such as undo, redo, save and close act on the front document, not on the document whose window sent them. When the key or menu comes from a window that is not in front, the wrong document is changed or checked. Commands should act on the sender's document.

Today DocumentController::perform and validateMenuItem both start from frontDocument(). The document commands are "performClose:", "saveDocument:", "saveDocumentAs:", "undo:" and "redo:". Each of them, and the enabled state of its item, follows whatever document is in front. A window's menu bar can be validated and run from a window that belongs to it, such as a popover or an inspector field, as the shortcut lending elsewhere suggests. In that case "front" may not be the document of the window that asked. So I let callers pass the document explicitly. Both methods get an optional FMDocument* that defaults to nullptr, so existing callers keep their behaviour. The passed document is used only when entryFor(document) still knows it, which guards against a document that was already closed. Otherwise the code falls back to frontDocument().

The header comment needs to say that the document commands act on `document`, else on the front document. The menu code then has to pass its window's document when it validates and when it performs. I still need to confirm which callers can supply it. A test should press Ctrl+Z and Ctrl+Shift+Z in an inspector field right after Return has taken a number. It should check that the document's edit is undone and redone, and that the Edit menu's undo item stays enabled. It should also check that typing not yet taken is still the field's own to undo.